The command-line download tool prints the result, the MD5 of the local file, and the worker count, but it does not say how long the download took. Anyone comparing thread counts or checking how quickly a stop or stall resolves has to time the tool from outside. That outside timing also includes the MD5 pass over the finished file, which distorts it for large files. The tool should report the download's own duration on standard output, in a form a script can read.

Today main builds SupervisionSettings, calls CDownLoadImpl(settings).SuperDownloadFile with the URL, local path, summary and the main/side flag, and then hashes LOCALPATH with Md5OfFile. It then prints "result", "md5" and "workers" lines, plus a "cdn" line when the summary is non-empty. Nothing records time. I want a wall-clock figure that covers only SuperDownloadFile. So I take a std::chrono::steady_clock reading just before the call and another just after it returns, before the digest is computed. I use steady_clock rather than system_clock so clock adjustments cannot skew the figure. I store the difference as a duration<double> in seconds and need to include <chrono>.

For output, I add a "seconds %.3f" line directly after "workers" and before the optional "cdn" line. Scripts that read lines by their leading keyword keep working. The header comment at the top of the file lists the output lines, so it has to describe the new line and note that the digest time is excluded. The exit codes stay as they are. The time should print even when the download fails, since timing a failed or stopped run is part of the point.

A test of the tool should check that a "seconds" line always appears, with a non-negative number and three decimals. The driver test that stops a stalled transfer now bounds the stop with its own clock. That check is separate from this tool.